The WebP load tests check the totals a fresh load produces, but nothing checks what happens when the display-time rule is switched afterwards and the timing is recomputed. For a WebP, the total should stay the raw sum of the frame durations under either rule. Elapsed time should be back at zero, and the short-delay flag should stay off because durations are never counted as short delays. A test should pin this down, so that a recompute that treats WebP durations like GIF delays gets caught.

Today the WebP fixture creates a viewer and, in one test, loads an animated WebP and checks hasShortDelays, the background colour and the total. The fixture skips everything when TAVOREN_HAS_WEBP_BUILDER is off. Timing can also be recomputed after load by RecomputeTiming when ieTiming changes, and no test covers that path for WebP. The risk is that a recompute applies the GIF display-time rules to WebP frames. Under those rules a 0 ms frame might count as 100 ms, or count as a short delay.

I'll add a test to this fixture. It builds two frames, one of 0 ms and one of 40 ms, at 8 by 8 through LoadWebP, and asserts the load result is 0 and the total is 40 right after loading. Then it loops over ieTiming true and false. Each pass sets the flag, calls RecomputeTiming, and expects totalDuration 40, elapsed 0 and hasShortDelays false, with a SCOPED_TRACE so a failure names the rule. A 0 ms frame is the useful edge case because it is the value most likely to be rewritten. I'm also checking elapsed, since a recompute probably resets it. That part deserves a look in RecomputeTiming itself.

The test needs the header that declares RecomputeTiming. Its body sits inside the builder guard, as the existing test's does, so the Windows builds still compile. While I'm here I'll bring the fixture's access label indentation and the one-line TearDown into the project's usual formatting.